When a control bar closes and another bar opens the same presets file right after, the new opening can fail. It waits on the earlier connection's closing checkpoint, and that wait can run out. The opening should reliably succeed in this case. The bar's destruction should also not block the message thread while the file closes.

Today `~NelvoPilot` just resets `db` on the message thread, so the SQLite close and its checkpoint run there. Meanwhile a new bar's opening lambda in `OpenPresetsFile` can already be working on the same `path` on its own thread. That opening then sits in SQLite's busy handler waiting for the checkpoint, and it fails when the checkpoint takes longer than the handler allows. I'm moving the close onto its own thread through `PresetsFileClosing::Close`, and I'm making the opening wait for any closing of the same path in this process before it builds its context. I prefer this to raising the busy timeout, because any timeout can still be outlasted by a checkpoint.

The wait has to respect `stop`. If the bar is abandoned while it waits, the lambda returns false instead of opening. `AwaitAbandoned` must now also cover pending closings. Test harnesses then call it before the folder is removed, and the import-dialog test calls it before checking the thread count. A test should pin down that a bar reopened right after a close on the same file opens successfully.